The application can show a native menu bar, but the main window ignores it. It always builds its own Qt menu bar from the command model and never learns when someone picks an item from the native menu. On a platform that has a native menu bar, the menus should be the ones the application describes, drawn from that description. Choosing an item, including standard edit actions like copy or undo, must run the matching command. Without this, the native menu and the window's menus diverge, and native choices either do nothing or act on the wrong target.

Today `rebuildMenus` builds the app menu with `core::buildAppMenu` and converts it with `core::nativeMenuSpec`. It dumps the result to a string only to compare it with `lastMenuSpec_`, then always clears and refills `menuBar()` through `fillQtMenu`. The platform layer never receives that description. Nothing in `MainWindow` subscribes to the platform's menu choices, so the host's menu bar cannot reach `menuEvent`. The host side now accepts `set_app_menu`: it validates the description, keeps the last valid one (starting from a default), tells a listener on each change, and emits a "menu" event when an item is chosen.

I'll keep the native spec as a `model::Json` so I can pass it on as well as compare it. If `ctx_.platform` exists and `hasNativeMenu()` is true, I call `setAppMenu(native)` and return before touching the Qt menu bar. Otherwise the existing `fillQtMenu` path stays. The `lastMenuSpec_` check still runs first, so an unchanged menu is not resent. In `bootFinished` I register `ctx_.platform->onMenu` to forward ids to `menuEvent`, and keep the handle in `unsubscribe_` so it is released with the window's other subscriptions. I also want to look at the extra `onMenu` registration inside the editor listener when another publication is shown. That path looks like it adds another forwarder each time, which could run `menuEvent` more than once per choice.

On this platform the "native" menu bar is really the window's own. So I'm adding a public `showNativeMenu(menus, choose)` that draws the host's description into `menuBar()` through `fillMenuBar`. Picked item ids go to `choose`, which the runner wires to `host.emitEvent("menu", ...)`, and they come back through `onMenu`. I route choices through the host rather than calling `menuEvent` directly, so every platform uses the same path.

Predefined items need care. If a `QLineEdit` has focus, cut, copy, paste, undo, redo and selectAll should act on that field and stop there. Otherwise cut, copy and paste go to `canvasView_->clipboardAction`, and the rest run as `edit.<which>` commands when `ctx_.commands` exists.

Tests should pin down the host behaviour. The default menu is present before any call. A valid description replaces it and fires the listener exactly once. Each malformed description throws and leaves both the menu and the listener count unchanged. The existing "logged, not thrown" test needs a description that is actually invalid, such as a top-level item instead of a submenu, since an empty array probably no longer fails.